The model settings expose their search path for data files as an all-caps member, `DATADIRS`. The same all-caps style is used for several driver and pipeline entry points, such as `RUN_FILES`, `RECORD_DONE`, `PREPARE` and `PROFILE_HEIGHT`. These are names the project chose itself, not carried-over routine names, and the shouting style makes them look like macros or fixed constants. The wanted outcome is for these to follow the project's ordinary lower-case naming, so that a caller sets `data_dirs` on the models object. Every caller, including the tests, should keep working under the new names with unchanged behaviour.

Today every test that needs coefficient or sunspot files assigns a list of directories to `DATADIRS` on a `zm::Models` object. Sometimes that list is the source data directory, sometimes a scratch directory built for the test. In this prediction test file that happens in the `Station` helper's constructor and in several tests directly: the sunspot-above-150 test, the polar cases, the coefficient cache test (on both `mod` and the reference `ref`), the missing-coefficient stop, and the short-file stop. The member is plainly a runtime setting, a list of paths. Naming it like a constant is misleading next to things like `COEFMON` or `NF2SET`, whose upper-case form seems to follow an established convention from the computational core.

The fix is a rename of the member to `data_dirs`. Alongside it, the project-invented functions get lower-case names: `run_files`, `record_done`, `clear_record_tables`, `prepare`, `update_record`, `profile_height` and `month_day`. I am deliberately not touching the upper-case names that appear to be part of the core's vocabulary, such as `COEFMON`, `IDEBUG`, `HSTEP`, `QPACC`, `PROFIL1` and `READVXO`. Renaming those would blur the line between the two styles rather than clarify it.

I could keep `DATADIRS` as a deprecated alias, but that would need a reference member or an accessor, and it would leave two spellings for the same thing. I prefer a clean rename and fixing every caller in one go. The compiler will flag any use I miss, which makes the rename mechanical and checkable. The `record_done` override in the test frontends has to match the new virtual name in `driver::Frontend`. If the two names drift apart, `override` turns that into a compile error rather than a silently uncalled hook, which is exactly what I want.

Beyond this file, the helpers that set up models need the same edit: `makemodels`, `use_source_data`, the entry fixture, the snapshot copy, and the accuracy, end-to-end and synthetic runners. The copy in the snapshot code assigns one object's list to another, so both sides of that assignment change. The model code itself still needs a look, because wherever it iterates the directory list to open `URSI*.BIN`, `URSI*.ASC` or `SUNSPT.ASC`, the member name changes there too. The driver headers need the new function names as well.

Behaviour must not move. In this file the checks already pin it down. The coefficient test reads a `.BIN` and then an `.ASC` from a scratch directory, and compares against a reference run on the source data. The stop tests throw `zelk::Stop` when files are missing or short. The sunspot clamp at 150 yields equal foE. Polar night gives foF1 of 9999. If all of these still pass unchanged with only the member spelling altered, the rename is proven neutral, so no new test is needed.